Keyboard handling in data-entry windows is rough today, and it slows people down. Enter on a command button does not press it. Refocusing a field after an error or cancel leaves its old text unselected. In fixed-width masked or date boxes, a click or End can put the caret where nothing can be typed, so the next digits do not replace the value. These should behave like typing into a freshly opened window.

Today the windows call setFocus() directly, for example on mskPeriodo_ after cancel, or on the control a failed save names. That moves the focus but does not select the box's text, and if the focus is already there nothing changes, so new digits don't replace the old value. In consulta, InstalarTeclaEnter is put on the buttons too, so Enter on a button probably moves on instead of pressing it. Masked boxes let a click land past the first blank or End land behind the last character. I'll declare three helpers next to TomaEntrada in this header. EnfocarParaEscribir selects all even when the focus is already in the box. EnterPulsaBotones makes Enter press a button the way Space does, without restoring any default-button role.

InstalarCajaFija clamps the caret to the first blank or last character on mouse release and on End. Shift+End passes through, and a selection dragged with the mouse stays. A click that enters a full box selects it. The blank char comes from the mask after ';', otherwise a space. Tests should cover Enter and keypad Enter on enabled and disabled buttons, Enter with other modifiers ignored, and the caret position after clicks and End on partly filled boxes.